The print designer tests depend on the poppler command-line tools to inspect generated PDFs. When those tools are missing, the PDF checks fail in confusing ways far from the cause. The suite should instead stop at once with a clear message saying what is missing and how to install it.

The test class has per-test init and cleanup, which set up a temporary directory and an AppContext, but nothing runs once before the whole suite. The PDF checks probably run pdftoppm and pdfinfo through QProcess. On a machine without poppler-utils those calls fail deep inside individual tests, and the failure reads like a rendering bug rather than a missing dependency. I want one early, explicit gate. The right place is an initTestCase slot, since QtTest runs it before any test, and a failed QVERIFY2 there aborts the suite with my message.

I look up both executables with QStandardPaths::findExecutable, which searches PATH and gives an empty string when nothing is found. I require both to be present. The message names poppler-utils and points to scripts/deps.sh, which I still need to check actually installs it. I prefer failing over QSKIP so that CI cannot quietly pass without the PDF checks running. The only new include is QStandardPaths.